The 导出推广文案… menu item currently opens a raw Qt save dialog straight from the menu code. Because of that, a test cannot script the user's answer, and the command's behaviour cannot be checked automatically. That behaviour is: which folder the dialog opens in, what gets written, the completion count shown in the status bar, that a cancel does nothing, and the failure message when the file cannot be written. The export should work like the program's other save-through-dialog exports, so that it is consistent with them and testable.

Right now PromoteMenu::ExportTexts calls QFileDialog::getSaveFileName itself, proposing 推广文案.txt in the program directory. It then writes ExportText() with platform::WriteWholeFile and sets the task status part to either the completion text with ConvertedRowCount or 导出推广文案失败！. None of this can be driven from a test. The project already has a scriptable ui::FileDialog and a SaveThroughDialog helper. That helper opens the dialog in the program's folder, builds the text only after the choice, and reports the failure text itself. This export just doesn't use them.

I'll add a PromotionTextsDialog subclass next to the promotion-text code, plus an ExportPromotionTexts function that goes through SaveThroughDialog. SaveThroughDialog currently returns void, but the success message has to carry the row count, so I'll make it return true only when the file was written. I won't duplicate the write logic. The count is taken inside the makeText lambda, so it comes from the same read of the list as the texts, and rows that a running collection appends later don't skew it. The menu holds the dialog as a member, binds it with BindSaveDialog to the window, clears its shower in the destructor, and exposes TextsDialog() for tests. The QFileDialog and files includes leave the menu. The other callers of SaveThroughDialog probably ignore the return and need no change, but I'll check.

The test should install a shower and trigger the action. It should then assert that the initial folder is the program's folder, that the file equals ExportText(), and that the status reads the converted count. It should also check that a cancel leaves a cleared status empty, and that a path under a missing folder gives the failure text and creates no directory.